Time-shift detection is unreliable on real production logs. A record kept in legal time all year should count as its own habit and raise no flag, but days near the summer-time change come out flagged anyway. Cloudy days also scatter the measured solar noon, because their power follows the clouds rather than the sun. The wanted outcome is that a clean legal-time year raises no time-shift flag, and that a summer-time change left out for a few weeks is flagged as a single time shift covering about those weeks.

Today `DetectTimeShifts` takes every day from `measuredOffsets`, which gives each day's centre of mass of power minus the computed solar noon, in hours. It smooths those raw offsets with a median over `HalfWindow` days on each side. Only afterwards does it read the habit: a `base` from the winter months, and a one-hour `summerShift` when the summer months run more than half an hour later. The `drift` of a day is its smoothed offset minus `base`, minus `summerShift` on summer-time days. Runs of days where the absolute drift is over `MaximumDrift` become flags.

The order of these steps is the first cause. In a legal-time record the raw offset jumps by an hour on the switch date. The median over the days around that date still mostly holds pre-switch values for a while, yet `summerShift` is subtracted from the very first summer-time day. So the days just after the switch show a drift of about an hour and get flagged, and the autumn switch does the same in reverse. The fix is to subtract the habit from each day before smoothing. I will compute `base` and `summerShift` first, build each day's departure from the habit, and take the median over those departures. A correct legal-time year then gives a flat series of departures with nothing to flag. The flagging loop and the reported minutes then read the smoothed departures directly, with no separate drift step. When there is no winter, the fallback base becomes the median of the raw offsets, since the smoothed series no longer exists at that point.

The second cause is clouds. A partly cloudy day moves its centre of mass to wherever the sun happened to get through, which adds noise of the same size as a real shift. I considered weighting days by their energy, but a weighted median is more work and still lets very cloudy days in. Keeping only clear days is simpler. A day counts as clear when its energy, the sum of its values, reaches a share (0.7) of the best day within 15 days. Comparing each day with the best day near it rather than the best of the year handles the seasons, because a clear winter day is far weaker than a clear June day. To get the energy, `DayNoon` carries it, and `measuredOffsets` stores the day's `weight` in it.

The clear-day filter uses two moving indices over the days, which are in date order. The day itself is always inside its own window, so the lower index never passes it and `best` is never below the day's own energy. If every day around is zero, `best` is zero and the day is kept, which is harmless. Because `HalfWindow` and the `days.size()` check now count clear days only, the window covers more calendar time than before, and a short series may stop being analysed at all.

The check that consecutive days in a run are less than 10 days apart stays as it is. Dropping cloudy days widens the gaps between entries, so a long cloudy spell could now split a run. I accept that for now.

The test log needs a legal-time mode that moves noon by an hour during 2021 summer time, and it already has cloudy days. One test should check that a clean legal-time year gives no flags. Then, by copying values four records back between 28 March and 25 April, the record keeps winter time for those weeks. That should give exactly one `TimeShift` flag, starting and ending within about three days of those dates, and its reason should name a missed summer-time change.